Listing a large table is slower than it needs to be. Each record-layer call the library wrapper makes (init, host, open, position, read, write, free, item stub, copy fid, copy fput) goes through a lookup by the function's name string on every call. Listings call these for every record, so at 10,000 or 100,000 log entries that per-call cost builds up and counts against the Display_Logs and start-up time goals. Each function should be found once and reused. Behaviour must stay the same: a function missing from the library still makes the call report unavailable.

Today every wrapper method in LumbraLibrary, such as init, read or copyFput, calls bind with the symbol's name as a string, for example "KDBread". Judging by the header, symbol() keeps a std::map<std::string, void *> cache, with null entries marking names that were looked up and missing. So even a cached hit probably builds a std::string and does a map search, and read runs once per record during a listing. That is the overhead I want gone from the hot path. The benchmark now covers 100,000 entries and splits the listing from the sort and the grid fill, so this cost will be visible.

The fix that fits the code is a small fixed table: an enum Function with one entry per KDB call, and a std::array<void *, kFunctions> kdb_ held alongside the existing map. A template kdb<F>(Function) returns the cached pointer or, if the slot is still null, asks symbol() with the name from a parallel constexpr table and stores the result. I keep symbol() and its map as the slow path, so loading and the missing-symbol bookkeeping stay in one place. I do not key a second map by const char*, because an array indexed by enum is the cheapest option and the set of functions is closed.

Edge case: if a symbol is missing, the slot stays null, so each call goes back through symbol(). The map's null entry should answer that cheaply, and the wrapper still returns kUnavailable or an empty QByteArray as before. The names table must stay in the same order as the enum, and kFunctions sizes both, so adding an enum entry without a name leaves a null name, which a reviewer should watch for. The header needs <array>. A test should check that each wrapper still calls the right KDB symbol, that a missing symbol still yields kUnavailable, and the benchmark should show the listing time at both sizes.